When the server ends this PC's session and other PCs take every free connection slot before it reconnects, a save fails with a message that names only the dropped connection. The user is not told that reconnecting also failed, or that it failed because the server is full. The message should say both, in one sentence: the connection was lost, and connecting again failed because the server has no free connections. The bill must be kept as it was, and once a slot frees up the next save should go through. Otherwise users cannot tell a full server from a broken network.

The connection-loss tests already cover a server that restarts or ends sessions: the next save reconnects quietly and goes through. What no test pins down is the case where that reconnect itself fails because the server has reached its connection limit. The wording for it probably has to come from wherever the reconnect error is turned into user text, so the reason from the second attempt is joined to the "connection lost" message. That part still needs a look. The test should fix the exact sentence: "与数据库服务器的连接断开了，重新连接也没有成功：数据库服务器的连接数已满".

To fill the server without harming other tests, I want a private server with a small limit rather than the shared one. I start one with "-c max_connections=8", check `ok()` and report `error()` if not, and point the test at it with `TestServerInUse`. It then needs a way to take every remaining slot and give them back, which is `takeEverySlot()` and `giveBackSlots()` on the private server. The same kind of server is useful elsewhere: the birthday reminder's test for a full server naming the list it could not read uses a private server with a limit of 6.

Order matters. The window opens with its lines, and `ServerControl` on the env target must be ok. I take every slot first so that nothing else can step in, then `endSessions()` to drop this PC's session, then take slots again. Ending sessions frees slots, and without the second grab the reconnect might succeed and the test would prove nothing. After that the save must fail. The last prompt text must contain the sentence above, and the bill must still hold its 2 lines. Then I give the slots back, and the next save must succeed with "保存成功！". This shows the failure does not wedge the connection state.

Teardown is an edge case. The form and env hold connections to the private server, so they must be reset before that server object is destroyed. A small local struct whose destructor resets `form` and `env` does this. It is declared after the server, so it runs first.

Separately, this file defines `ServerLink` inline. It is a loopback relay on 127.0.0.1 that passes connections through to the server, and `cut()` drops the server side so the PC gets a reset on its next send, like a restarted server PC. Connection-loss tests in other files will probably want the same tool. Keeping a private copy here invites duplicates that drift apart, so I move the class unchanged into its own `serverlink.h` and include it here. The tests that use it here keep their behaviour. The sockets, poll loop, wake pipe, `pass()` and `reset()` with a zero linger, and the busy wait in `cut()` all stay as they are.

The test should pin down three things. The full-server reason reaches the save message, rather than only the generic lost-connection text. The unsaved bill survives the failed save. And recovery works with no user action beyond saving again once capacity returns.